A save folder whose name is longer than the controller can keep is silently cut short today. The download then writes into a different, truncated path, and nothing tells the user. The tool should refuse such a folder, print an error on stderr naming it, and stop instead of starting the download.

Right now Configure sets User.SavePath second to last in a chain of && calls, after the peers, the Torrent setting and AllowLocalIP. Controller_SetUserValue currently truncates the value to CONTROLLER_VALUE_SIZE - 1 characters with strnlen and still returns 1, so the chain goes on with a wrong path. I am changing Controller_SetUserValue to return 0, and to log, when the name or value is too long. Once that is done, leaving the SavePath call inside the chain would still turn Configure's result into 0. But the user would learn nothing about the cause, and the other settings would be half applied by then.

So I am moving the SavePath call out of the chain, right after the peers are added and before the Torrent setting is built. On failure it prints "plaveth: save folder name too long: " followed by the folder on stderr and returns 0. I am updating the function comment to say so. User.Port stays in the chain, since a formatted int fits in 16 characters. A test should check two cases. A folder of exactly 319 characters must be accepted. One of 320 must make Configure return 0 and print the message. The packed-options path needs the same treatment in SetUserValues.